When a rectangular reinforced-concrete section is designed under tension whose resultant does not lie beyond the tension steel (|M| ≤ −N·(H/2 − cover)), no amount of tension steel alone can balance it. The design should not pretend otherwise. It should not show a dialog for each section or return a meaningless area. Such sections should come out with no steel area, but still with the shear stress V/(0.9·d·b). Tension cases whose resultant lies beyond the steel should still be designed quietly, to the admissible steel stress. This matters because uplift loads on an abutment put the lower stem in exactly this state. The report must then say plainly which rows are not verified.

With tension (negative N), the design has two regimes, split by the eccentricity e = |M|/−N. If the resultant lies beyond the tension steel, the steel and the compressed concrete can balance it, and a search for the area makes sense. If e ≤ H/2 − h1, which is 260 mm for the test section with d = 560 mm, every fibre wants tension. Then no area of tension steel alone is in equilibrium. Running the area search there is pointless, and the uplift case suggests it probably ends in a message box the user cannot act on. So Progetto should recognise this regime before any search starts. It should set a flag (TrazioneNonEquilibrata), leave Ast at 0 and the moment untouched, and still compute TauC as V/(0.9·d·b). It must not touch the message port.

I prefer a flag on the section over letting the search fail. The failure path is meant to signal non-convergence and ask the user. The new path has to stay silent, so that the caller decides how to present it. In the abutment report, PassoSezione reads the flag and marks the row "non verificata". The run then gives a single summary message instead of one per section. That caller also needs a verified/not-verified state for searches that miss the admissible stress.

The boundary needs care. e = 260 exactly counts as not in equilibrium, while 260.5 must be designed. Both signs of M behave the same, because a negative moment mirrors the section. The tests should pin down two things. For e in {1, 100, 259, 260} and both signs: no messages, the flag set, Ast exactly 0, TauC equal to the hand formula, and M unchanged. For e from 260.5 up to 30000 with N from −10 kN to −3000 kN: no messages, the flag clear, the steel stress from an independent equilibrium solve at 255, and SigmaC matching that solve.